The marker strip under the score does not refresh when I click on the score canvas. It only redraws when the horizontal scrollbar moves. If a special event such as a controller change has just been added, its marker stays missing until I scroll. Clicking the canvas should bring the strip up to date right away, with the marker drawn at the event's position. Scrolling should keep moving the markers so they stay lined up with the canvas.

Today the main form connects only the ScrollBox1 horizontal scrollbar's valueChanged to ShowMarkers. CanvasView, the widget behind Image1, only paints the ScoreCanvas image and does not handle mouse input. So after a special event is inserted into the global event list, the strip probably still shows its plain grey background until the scrollbar moves. Nothing else tells the form that the user has interacted with the canvas.

I want CanvasView to override mousePressEvent and emit a pressed signal carrying the pixel position and the mouse button. The form then connects that signal to ShowMarkers, next to the existing scrollbar connection. I prefer a signal on the view to an event filter installed by the form. The view stays unaware of markers, and later click handling, such as placing notes, can use the position and button without reworking anything. ShowMarkers ignores the arguments, which is fine for a connection.

The test should first clear specialEvents(), then insert a Controller event at x 30. It should check that the strip pixel there is grey (192,192,192) before any click and red after a left click on Image1. For the scroll half, the scrollbar needs a real range. So the test widens the canvas to 2000, calls syncSize, shows the form, and sets the scrollbar to 10. The red marker should then sit at x 20 and x 30 should be grey again, which proves the strip's offset follows the scroll. The event list is global, so the test clears it again at the end so it does not leak into other tests.